The row layout header offers helpers for a row's pixel span and its padding span, plus size, emptiness and equality helpers on ByteRange, which nothing seems to need any more. Trim the interface to what the bitmap code actually uses, so readers and maintainers are not misled about what it supports.

RowLayout exposes RowPixels and RowPaddingBytes. RowPixels returns the range starting at FileOffset(row * row_bytes) with row_bytes bytes. RowPaddingBytes starts where that range ends and spans padding bytes, or none when row_bytes is zero. ByteRange carries size(), empty() and a defaulted operator== on top of its first and end fields. As far as I can tell, these are probably no longer called. BytesAfterRows still builds its range from FileLength() and file_size and never uses them, and it stays. Code that nobody calls still gets tested and documented, and its edge cases, such as the zero-width row, still have to be kept right.

I'll delete the two declarations and their definitions together, and strip ByteRange back to a plain pair of fields. Before that, I need to search the whole project, tests included, for any use of size(), empty(), range equality or the row helpers. A test asserting ranges with == would stop compiling, so it would need to compare first and end directly. A clean build, with the existing layout tests still passing, is what confirms this.